The writer's round-trip check has no coverage for measured deviations, and the input tests still refer to toothing through bare numeric constants now that the project model names toothing and the K_Hβ source by type. The accuracy window accepts a negative measured base pitch deviation but not a negative measured alignment deviation. Both behaviours should be pinned, so that saving never produces a file the reader then refuses. The input-rule tests should also compile against the typed toothing values.

The input-rule tests build projects with `withLine`, which takes a toothing argument defaulting to `kExternal`. The refusal test also passes `kInternal` for the internal ring whose z2 of −19 is refused at "řádek 4: z2". The shared `defaultProject` helper now takes a `Toothing`, and the other tests use `Toothing::External` and `Toothing::Internal`. So here I change the default and the call site to those names. I leave `withLine`'s parameter type alone; whether that compiles depends on how `Toothing` is declared, and I still need to check that.

The main gap is in `TheWriterRefusesWhatTheReaderWouldNotTakeBack`. Each case mutates a project and says whether `writeString` should succeed. Today it covers 15-digit reals, denormals and a zero modulus, but not measured deviations. The reader treats measured values unevenly. A negative measured base pitch deviation is within its window, so a project with `fpb1Given` false and `fpbr1` at −2 must save. A negative measured alignment deviation is outside its window, so the writer has to refuse it.

The refusal case needs some setup, because the measured `Fbetar1` record probably only goes into the file when K_Hβ comes from the scheme. So I set `KHbetaFrom` to `KHbetaSource::FromScheme`, use scheme "1", and clear `Fbeta1Given`. `KHbetaFrom` replaces the old trio of flags, so one assignment covers what took two before. I also set `fpbr1` to −2 in that case. The first case already shows that value is accepted, so the refusal can only come from `Fbetar1`. A comment above the pair states the asymmetry, so nobody later "fixes" one case to match the other.